The sales window (Txsd) and the sales-return window (Txtd) each keep their own copy of the same member handling. That covers member lookup, the member-editable check, line-column rights, weighed-goods naming and the member discount/search-mode state. These copies have already begun to drift apart. I want one shared implementation so both windows behave the same and a fix lands in one place.

Today both Txtd and Txsd derive from GoodsDocumentWindow plus WeighingTarget. Each one declares MemberDiscount and MemberSearchMode and overrides weighedGoodsName. Each also parses OtherRights on its own: Txsd through a file-local hasRight, Txtd inline with a PriceColumns table. They hide JJ/ML without right "10" and lock ZQDJ/ZK/DJ/JE without right "14". Txtd repeats the "open and not approved" test in four places and carries the member findMembers call with its "code does not exist" message inline. I plan to move all of this into an intermediate base class that both windows inherit in place of GoodsDocumentWindow, and it also takes over WeighingTarget.

A free helper module could share the logic, but it would not own the member fields, the F1/F2/F6 key handling or the weighedGoodsName override. A base class fits better, because it can reach KHBM, khxz and DBGridEh1 directly.

Txsd keeps its extra rights itself: TJFJE stays hidden, SpeedButton6 needs right "17" and Edit_id needs right "18". Txtd still sets seesCosts_ on its own.

Tests should check three things. Column visibility and read-only state must be unchanged under each right. An empty member search must still clear the party and focus KHBM. weighedGoodsName must return empty for an out-of-range row.